When an employee is renamed or has their sex changed, the roster table SN_WaiterGroupBanCi should always get the new name and sex, not only the memo. The roster drives dispatch, so a roster entry showing the old name or sex makes it disagree with the queue tables.

Right now renameOnQueues builds its UPDATE on SN_WaiterGroupBanCi piece by piece. It always sets WaiterMemo, and it adds WaiterName and Sex only when columnExists says those columns are there. That check guards against schemas where the roster lacks them. The result is that the roster can quietly keep a stale name and sex while SN_WaiterGroupOrder gets the new values. I want a single fixed UPDATE that sets Sex, WaiterName and WaiterMemo together, keyed on WaiterCode, using the same normalised sex value the function already computes. I'm dropping the probe rather than keeping it because a conditional write hides a schema mismatch instead of surfacing it. If any deployment really lacks those columns, the write will now fail. That needs a look in the schema setup.

The existing test only checks WaiterMemo on the roster. I'll change it to read WaiterName, Sex and WaiterMemo for G1 and assert 王芳芳, 男 and 四川 165. That mirrors the assertions already made on SN_WaiterGroupOrder, so the test pins down that both tables agree after the save. The test fixture probably needs to create those roster columns. I'll check it.